The source tree is flat, and every include names a bare header such as "RKV3CanvasCtl.h" or "PageRenderer.h". That says nothing about which part of the program a header belongs to, whether platform, render, view or model. It also ties the build to a single include directory. Includes should name the folder the header lives in, so a reader can see what each file depends on. Identifier spelling should also be consistent: the method that checks whether only changed regions can be recoloured still uses British "Recolour" while the rest of the code says "Color".

This file implements part of RKV3CanvasCtl: the page surfaces, the region palette with the render, and region picking. It includes its own header and about a dozen others by bare name, for example BusyPointer.h, ColorBytes.h, PageRenderer.h, RegionRunIndex.h and RegularFile.h. The headers are being grouped into folders such as colorbytes, platform, platform/files, render and view. The other files that change with this one already refer to the moved headers by those folder paths. So I rewrite each include here as a path from the source root and sort the list alphabetically by path. The file's own header, view/RKV3CanvasCtl.h, stays first. I keep the Qt includes as they are.

I prefer this over adding each new folder to the include search path. Extra search paths would keep the bare names working, but the layering would stay hidden, and two headers with the same name in different folders could collide. The include root probably still has to be set once in the build so that paths like "render/PageRenderer.h" resolve. I need to check that and set it if it is missing.

Separately, I rename canRecolourChangedRegionsOnly to canRecolorChangedRegionsOnly. I update both its definition and its one call in RenderRKVPage, where it gates the partial recolour together with the check that the changed regions cover no more than a third of the page. The declaration in the header must change to match. Any other callers, which probably do not exist, still need a look. Behaviour does not change. The test to rely on is that everything still compiles and links, including the fuzz target that includes this control. The existing render tests should pass without any edits.